Two statements in `OneGroup::candidates` run past the line-length limit that the rest of the file follows. They should be rewrapped so the file stays consistent with the project's formatting style and passes the formatter check, and the behaviour must not change at all.

`candidates` loads three vector registers at offsets 0, `middle` and `last`. It compares each register against the matching byte tables and ANDs the three results with `V::both`. Then it ORs the matches for indices 1 and 2 into `any` with `V::either`. The logic is correct. The only problem is that the initializer of `any` and the assignment inside the loop are single lines, much longer than the surrounding code. The formatter probably flags them.

I only rewrap the lines: I break after `any =` and after the first argument of `V::either`, and I keep the expression tree exactly as it is. I considered pulling the per-index AND into a small helper, but that changes structure for a purely cosmetic need, so I leave it alone. The loop bounds, the order of comparisons and the return value stay the same, so no test behaviour changes. Existing candidate-matching tests should still pass, and the formatter check is what should confirm the result.